With --skip-existing, each input is judged on its own: if its output is newer than it, that input is skipped. When several inputs write to the same output, this goes wrong. If one of them changes, only that one reruns, and it may not be the input that should win. The wanted behaviour is that inputs sharing an output always rerun together, so the one converted last still determines the final file, as on a full run.

RunJob currently decides on its own whether to skip. It checks options.skipExisting, that info and allFrames are off, that the job has no error, and OutputIsUpToDate for that job's input and output. RunPlan already hands out work by group from plan.groups and runs each group's jobs in order, probably because those jobs share an output. Because the skip decision is made per job, an unchanged input can be kept while a changed input in the same group reconverts. The output then comes from whichever input reran, not from the input the group order would leave last.

I'll move the decision up to the group. A helper, KeepGroup, returns true only when skipping applies and every job in the group has no error and an up-to-date output. RunPlan computes it once per group before the loop and passes the result to RunJob, which either reports the job as skipped or converts it. Sharing one flag keeps the whole group all-or-nothing. With --all-frames nothing is kept up front, because SaveDicom checks the numbered outputs frame by frame. A single-job group behaves as before. A test should make two inputs map to one output, touch only the input that isn't last, and check that both rerun and the output matches the last input. It should also check that an untouched group is reported as skipped in full.